When a failed save is waiting to be said, or the last commit's lesson is waiting to be learned, the idle work waits for the keys to rest. Today the loop only wakes at the turn of a whole second, after the rest has already been reached. Depending on where the wall clock sits in its second, that can be up to a second late, so the note or the learning comes at an uneven and needlessly late moment. Work that waits for the rest should run as soon as the keys have rested the required time, to the millisecond. Work tied to a time stamp should still run at the turn of its second.

IdleWorkDueMs takes the seconds from SecondsToIdleSave and lowers them to the wildcard wait when one applies. It returns 0 or "never" directly. Otherwise it turns the seconds into milliseconds as seconds × 1000 − msIntoSecond + 20, so the wake lands just after time() turns. SecondsToIdleSave rounds the time left to rest (kRestBeforeNoteMs minus the time rested) up to whole seconds. That rounding makes sense for waits measured against second-based time stamps. It is wrong for a wait on the millisecond rest clock. Rounding up and then aligning to the turn of a second adds up to nearly a second of delay, and the amount depends on msIntoSecond.

The dictionary already knows which of its waits is the first and whether it is the rest. So I am splitting the body of SecondsToIdleSave into a private IdleSaveDue that can also report the milliseconds to the rest. MsToIdleSaveRest exposes that value. It is the rest's millisecond count only when the earliest due item is a rest-wait: the note, the learning, or a save at rest with a dirty lexicon. In every other case it is 0xffffffff.

IdleWorkDueMs then uses that millisecond figure directly when it is set, and falls back to the second-turn conversion otherwise. The fallback moves into a small lambda, atTurn, so the wildcard wait can be converted the same way and compared in milliseconds with std::min. That means adding <algorithm>. The 999 cap on msIntoSecond and the 20 ms margin stay as they are. The "never" value is kept distinct, and any other result is clamped below it.

There are edge cases:
- A rest already reached gives 0.
- With nothing waiting on the rest, the result stays "never".
- A lexicon save due sooner than the rest must still win and land at its second.
- The wildcard wait can cut a rest wait short.

The test drives a recording host clock with m_tmLastKeyMs and a failed save code. It should pin down that the due time is exactly kRestBeforeNoteMs minus the time rested, whether msIntoSecond is 0 or 990. It should return kRestBeforeNoteMs just after a key, 0 once rested, and "never" with nothing pending. When a save is due in 2 s it should give 2000 − 250 + 20.